A non-finite neutral-axis orientation (theta) is not refused up front by the analyses. In ultimate bending it surfaces only later, as a "zero-depth section" DegeneratePolygon error, and other analyses treat it as a NaN force. Every analysis that turns the section by theta should refuse a non-finite value up front with one clear message, before anything is computed.

As documented now, ultimate_bending_inner has no check on theta of its own. It runs check_axial and then ConcreteSection::check. A NaN orientation falls through to the rotated-depth test and comes back as DegeneratePolygon "zero-depth section", which misleads because the section is fine. The interaction docs say much the same, with a NaN theta turning into the NaN-force error of sorted_diagram. size_reinforcement already writes its own refusal text, "orientation theta must be a finite number, got {}", so one shared check_orientation beside check_axial keeps every entry point using the same wording. I would rather do that than let each function copy the message.

The order matters. Orientation comes first, then the axial force, then the section. The zero-depth error stays only as a guard for the unchecked inputs_checked entry. I also need to update the moment-curvature check_inputs, pivot3 and the interaction docs. Tests should give a NaN and an infinite theta to each analysis and expect that exact message before any other refusal.